The login dialog has two problems. First, if the user clicks a second third-party login (QQ, for example, and then another) while the first is still pending, the dialog treats the pending third-party mode as the mode to go back to. It should always return to its own mode. Second, if a title-bar drag's release goes elsewhere, such as to a prompt opened mid-drag, the drag never ends. A later press below the title then still moves the window. Both should behave predictably.

Today `runThirdLogin` stores whatever `m_loginMode` currently is into `m_modeBeforeThirdLogin`, then switches to the requested mode. If the login call fails, it restores from a local copy. When a QQ login is already pending and the user clicks another outside login, the saved "before" mode becomes QQ, so going back lands on a third-party mode. I want to record the mode only when it is one of the dialog's own, which I'd test as `m_loginMode < QQ`. I still need to confirm that the enum puts the dialog's own modes below `QQ` and every outside one at or above it. When the call fails, I restore from `m_modeBeforeThirdLogin` instead of the local copy, so a failed second attempt also falls back to the dialog's own mode.

For dragging, `mousePressEvent` only ever sets `m_dragActive` to true, on a left press inside `widget_title`. Only the release handler clears it. If the release goes to a prompt, the flag stays set. `mouseMoveEvent` merely skips moves without the left button, so a later left press anywhere followed by a left-held move drags the window. I'll have every left press recompute `m_dragActive` from whether it hit the title. I'll also have any move without the left button clear the flag. That and the next left press are the signs the dialog gets that the release happened elsewhere. Updating the anchor on non-title presses is harmless.

The tests should cover three things. A title press followed by a no-button move ends the drag. A later press below the title and a left-held move leave the position unchanged. A second outside click followed by a failure restores the dialog's own mode. The app-wide move filter and the other window likely need the same button-based reset, which I'll check.